The fuzz harness for the RFC 2217 filter builds its connector by hand: it sets the poll count and creates the to-tty and from-tty queues itself, then frees those queues in its own cleanup loop. Every harness and test does this its own way, and they drift from what the event loop really sets up. The harness should get a connector set up and torn down the same way the program does, so that it fuzzes realistic state.

Today the harness zero-initialises a connector, writes tty_fd = 5 and nfds = 2, and creates to_tty and from_tty with rcqb_create. It frees them alongside its own queues in, in_reader, cfg.all_out and cfg.tty_data. It never creates a tty_reader, although the other tests read tty data through conn.tty_reader. That is a sign that the real connector layout has more in it than this harness copies. Rather than add another hand-made field, I call connector_init after setting local_priv, remote_priv and tty_open, and connector_cleanup at the end. I expect init to leave those three fields alone and to set nfds, but I still need to check that.

tty_fd is the tricky field. I assign the fake 5 only after connector_init, because init probably resets it to -1. Every call on it is faked, so the value only has to look open. The cleanup loop must drop conn.to_tty and conn.from_tty, or they get freed twice. connector_cleanup runs after rfc2217_client_free. The fuzzer itself should still run leak-free and without double frees under the sanitizers.